The ngspice cross-check of the designer only covers the old fixed-temperature case. Every random request is designed with the regulators at the default ambient, and the LEDs' voltage never moves with heat. The designer now takes an ambient range and the LEDs' thermal figures, but nothing independent checks those corners. I want about half the requests to carry an ambient range and the LED's heat, with the regulators picked as the command line picks them. The rest should stay heat-free, as before. The other randomly drawn figures must come out exactly as they do today, so existing cases keep their meaning.

Right now each request draws its figures with Between and builds the matching command line. It designs the arrangements, picks the driver by i modulo kDrivers.size(), and then chooses either a custom CCR or a preset at kDefaultAmbientCelsius. The netlist's corners therefore only ever show the LEDs at the voltage typed in. The command line now reads --ambient as a range and --led-heat as the LED's thermal figures. When --led-volts is given without heat, it takes the figures of the nearest known LED. So a request that leaves heat out would probably no longer mean what the test assumes. That is why the even-indexed requests pass --led-heat none explicitly, keeping the voltage as typed at any temperature.

For the odd-indexed requests, I set r.ambient from three fixed ranges: -20 to 70, 25 to 40, and 0 to 85. I choose by i / 2 rather than by a draw, so the random sequence, and with it every other figure, stays as it was. r.ledHeat becomes HeatOf(NearestLedPreset(r.ledVolts)), mirroring the command line's own fallback for --led-volts. This needs the presets header. The driver choice then uses the ambient's high end, since the comment puts the regulators at the hot end as the command line does. I considered deriving the ambient from the supply preset instead. That would hide the range from the command string and tie it to the supply draw. Passing --ambient explicitly keeps the two sides in step.

The even requests still choose regulators at kDefaultAmbientCelsius with no --ambient on the line. Whether the command line uses the same figure there, rather than the supply's proposed range, still needs a look. The test should pin down each string's nominal, lowest and highest current against ngspice for both halves. For the heated half, the corners have to carry the LED voltages at their junction temperatures, and the cold and hot ends must both land within the designer's figures.